The answer box currently accepts text of any length. Pasting something huge, such as a megabyte, makes every repaint lay out the whole line, the blinking cursor's included, so the window stays busy for seconds. Long pastes should be cut to a sane length rather than refused.

Right now the AnswerBox constructor calls setMaxLength with std::numeric_limits<int>::max(), so the box takes whatever is pasted. The comment next to it says the reason is to lift the line edit's 32767-character stop. Every paint, each cursor blink included, lays out the whole line, so a huge paste keeps the window busy. No real answer comes anywhere near that length. I will go back to 32767, which is QLineEdit's own default. I will name it answerBoxMaxLength in the header and set it explicitly, with a comment, so nobody takes the call for a leftover and removes it. I could just delete the call, but then the limit would be silent and the intent would be lost. The <limits> include is no longer needed here.

The design test that expects a 40001-character insert to be kept whole has to become a test that the text is cut. After typing "7" and inserting the long text, the box should hold exactly answerBoxMaxLength characters: the "7" plus the start of the insert. A further insert of "5" should be dropped, leaving the length unchanged. The test should also check that maxLength() equals the constant and that the constant is 32767.